Several test fixtures repeat the same few lines to write the group's options file for demonstration mode (no login), each with its own small tweaks. Each copy can drift from the others. I want one shared way for LabDesk-based tests to set this up, with optional per-test adjustments.

Today each fixture builds an OptsObj from desktop.platform, loads "PLSROPTS.INI" at "1.013", and clears LoginRequired. Some fixtures also set TestMode or apply a caller's change. Each then saves to the record's UserFolder. Two constructors check the save with EXPECT_TRUE and the SaveOptions templates use ASSERT_TRUE. I'll put a protected helper on the LabDesk fixture that does this sequence and takes an optional std::function over OptionsRecord. That needs the functional include. Given an empty function, it only sets demonstration mode, which suits DirectionButtonsTest and DemonstrationTest.

I'm choosing std::function over a template so that the empty default is simple. The existing templated SaveOptions wrappers can forward their callable or wrap it in a lambda that sets TestMode first. The constructors will now go through ASSERT_TRUE. A failed ASSERT only returns from the helper, so those fixtures keep going much as before. The existing tests already exercise this, so they only need to keep passing. Unrelated reformatting in a demonstration test can go along too.